Every record subclass, transactions included, currently calls the raw storage primitives that FieldRecord exposes as its own protected members: typed stores, object-state get and set, address fixing, rule application, writing element lists. Because of this, FieldRecord's surface mixes record behaviour with low-level storage, and any subclass can reach into storage without that being visible at the call site. The storage layer should sit behind one distinct internal component, and the transaction record should reach it there. Observable behaviour of transactions (states, defaults, dates, identity loading, validation) must not change.

Today TxnRecord writes its fields by calling inherited helpers directly: StoreDouble for the transaction date, due date and discount date, StoreText and StoreInt for TxnID, EditSequence and TxnNumber, SetObjectStateInternal to mark the record new or clean, StoredState and ApplyRules in Validate, and FixAddresses in the constructor. All of these look like ordinary record methods, so nothing tells a reader which calls are raw storage writes that skip change reporting and which are the public, user-facing setters.

The wider effort pulls these primitives into a field store under the engine's detail headers. It is reached through Store() inside record classes and through StoreOf(r) in the RecordAccess helpers. The RecordAccess entries keep their names (StoredState, SetObjectStateInternal, Text and the rest) but now forward to the store, so outside callers that use RecordAccess need no edits. Inside this file I include the field store header and send each raw call through Store(). StoredState becomes Store().State() and SetObjectStateInternal becomes Store().SetState(). The typed stores, FixAddresses and ApplyRules keep their names on the store.

I could leave thin protected forwarders on FieldRecord so subclasses compile unchanged. That would defeat the point, though, because the wide surface would stay and storage writes would still read like record methods. Routing every call site explicitly is more churn, but it makes each raw write visible. Where a subclass really needs a named entry point, as LineRecord does with SetStates, it can define one that forwards to the store. Other subclasses (Account, Invoice, txnItemLine, LineRecord) get the same treatment, and any remaining subclass that calls the old members will probably fail to build until it is converted, so I need to check for stragglers across the project.

The details to keep exact are ordering and exception handling. In TakeIdentity the three stores stay inside the per-child try block, so a malformed TxnNumber or date still throws an AutomationError that is swallowed, and the other identifiers are still taken. The state is set to clean only after the loop. In MarkLoaded the state goes to new before the slot loop runs. RecalcTermsDates keeps its early returns and the dueDateFollows_ guard, and the discount date is written only when that field exists. Validate still calls FieldRecord::Validate first and only applies rules on a clean record when rulesOnClean is set. Plain getters such as RefField and TxnDate are left as they are, and only the storage primitives move.

I also have to make sure Store() is usable from every caller in this file. The constructor, ApplyCreationDefaults, RecalcTermsDates, MarkLoaded, TakeIdentity and Validate are non-const, so a mutable store reference works there. Addresses must still be fixed in the constructor, exactly where FixAddresses was called before.

Tests should pin down that nothing observable shifts. A transaction read from an answer should still refuse address changes, and ApplyCreationDefaults should set today's date with the due date following it. With empty terms, the due date should track the transaction date only when dueIsTxnDateWithoutTerms is set. With terms present, due and discount dates should come from the term. After MarkLoaded the record should report the new state. TakeIdentity should end clean even when one child is malformed, and it should keep the valid identifiers. Validate on a clean record should apply rules only for kinds that ask for it and should return based on the error count.